Reading big network files spends much of its time storing values. Each short decimal such as ".5" or "-12.25" is turned into a double, and then the pair store works out again which short code holds that double exactly. Scanning millions of stored pairs one `Get` at a time also pays the width choice on every pair. I want both paths faster. The result must stay the same: every stored value reads back bit for bit as the plain reading of its text, and the store ends at the same width it reaches today.

Today the pair store keeps each pair at 2, 4 or 8 bytes. A short code packs a sign bit, a count of decimal places and the digits, with `Form(width)` giving the bit layout. For two bytes that is 11 digit bits, 4 place bits and at most 15 places. `Append(double, double)` takes finished doubles. For narrow widths it has to find a code whose value gives back that double exactly, which probably means a search over places. The number reader already knows the digits and the places, since it divides a mantissa by a power of ten to get the double. So the work is done twice, once to lose the decimal form and once to get it back.

The reader side will hand over a `TReadNumber` that holds `Digits`, `Places` and `Negative`, and defers the division to `Get()`. `Places` is -1 whenever the text read another way, such as an exponent past the digits, too many digits, or "inf". I want an append on the store that takes two of these. If the store has room and its width is 2 or 4, and both numbers fit the short form at that width, it writes the codes straight in. Fitting means places from 0 to `MostPlaces`, and digits below 2 to the `Bits`. Otherwise it falls back to `Append(first.Get(), second.Get())`, which does the widening and the growth as before. The fast path never needs a check of its own because of one premise: `ShortValue` must turn a code into a double by dividing the digits by the same power of ten that `Get()` uses, with the sign applied the same way. I need to confirm that against `ShortValue` before relying on it. The code built this way may differ from the one `Append` would pick (".50" versus ".5"), but the value is the same double, and that is all that matters.

I am keeping the choice of width with `Append` rather than teaching the new path to widen. The new path only ever writes at the present width. A number that does not fit, like "2047.0" with 20470 digits at two bytes, just falls back, and `Append` may still place it at two bytes. So width decisions stay as they are today. Width 8 always falls back, since there is nothing to gain there.

Some cases need care. "-0" and "-0.000" carry zero digits with the sign set, so the code has the sign bit and should decode to negative zero. I should check that `ShortValue` keeps that sign, and `Get()` already returns -0.0 for it. A store that is full takes the fallback, so the reserve and growth logic is not repeated. When the store gets wider partway through to four bytes, later numbers take the four-byte form test.

For scans, I add a `ForEach(from, to, each)` that switches on the width once and then loops over the raw bytes at that stride. It decodes through `ShortValue` at widths 2 and 4 and copies doubles at width 8. This gives the same pairs as `Get`, without the per-pair branch.

Tests should append the same texts both ways, through the new path and through plain `Append` of `ReadPlainNumber` values. They should then require the same final width and bit-equal values. The texts should cover the bit and place limits of each width, exponents, overlong digit runs, inf and nan, and a value that widens the store midway. A reader test on one long line of short decimals, with wide values put in late, should confirm that every value matches its plain reading bit for bit.